Every time the story-state ledger is rebuilt, it rereads the whole book and reloads the approved story events from the store, even when only one chapter changed since the last build. On a large book, around 500 chapters, that makes each rebuild after a small edit cost as much as the first one. A caller that rebuilds the ledger repeatedly for the same book should be able to keep what the previous build learned. The next build should then read only from about the first changed chapter onward. Its result must be exactly what a build from scratch would give.

Today `StoryStateLedgerEngine::build` loads the approved events through `store_->load_approved()`, constructs a `LedgerBuild`, runs it over every chapter from index 0, and calls `finish`. `finish` moves `result_` and the events out, so the build cannot be used again. Nothing survives between calls. The cost of any rebuild is therefore the cost of reading the whole book, plus rebuilding the word tables and reloading the store. The reading itself is sequential, though: `run` walks the chapters in order, and everything it carries forward lives in a few fields. Those are the working states, the resolver's history, the sets of reported deaths and recoveries, and the appended events and issues. So the build can be snapshotted between chapters.

I'll give `LedgerBuild` a `Mark` holding exactly those fields, with `events` and `issues` stored only as counts because they are append-only. `rewind` restores a mark and truncates the two lists. One subtlety is that the working states are mutated in place through the `state_of_` pointers. A shallow copy of the `QHash` would share nodes and be corrupted by later reading, so the mark must `detach()`. After restoring, `rewind` has to rebuild `state_of_` against the new hash. The resolver needs `reset` and `remember` so its history can be replayed. That needs a look in the resolver class.

`finish` becomes a const `result` that copies instead of moving, so the build stays alive for the next call. `run` takes a first chapter and a callback invoked before each chapter. Through that callback, the engine takes a mark before every fourth chapter (`chapter % MARK_EVERY == 0`, 0-based). Marking every chapter would cost memory proportional to the book times the states. Marking every fourth caps the chapters reread before the edit at three.

A new overload takes a caller-owned `LedgerResume`, which hides its `Kept` behind a unique_ptr. `LedgerBuild` refers to the characters, world and map entries, so `Kept` owns copies of those records and builds against them. If any record or the approved list differs from last time, the whole kept state is thrown away and a new build starts from chapter 0. Comparing these records needs `operator==` on the record types, which I should check. To avoid reparsing the store, I record a `FileStamp` of its file and reuse the kept approved list when the file exists and its stamp matches. The load-with-fallback moves into a private `approved_events()` so both paths share it.

Then I find the first index where the new chapters, compared by id, title and content, differ from the kept ones. I drop every mark placed after that index and rewind to the last remaining mark. A mark exactly at that index is valid, because everything before it is unchanged. I pop that mark because the run's callback takes it again. Removing chapters, a shortened book and a regrown book all reduce to this prefix comparison. When the book is cut short at the prefix, the run may read nothing, and the rewind alone gives the right result. Without any mark the build is fresh, since a mark before chapter 0 is always taken on the first run.

The test should build ten chapters, so marks sit before 0-based chapters 0, 4 and 8 and edits can fall between them. After each step it compares the resumed result with a fresh build: events, states, checks, issue count and the rendered lines. The steps are no change, a mid edit, a first-chapter edit, a removal, a title change, truncation, regrowth, an added world entry, and emptying the store file, which exercises both the record reset and the stamp path.